The keep-awake state reported for the desktop's D-Bus services is unreliable. A service that took a hold once goes on counting as working after the hold is given back. Asking again after a refusal still shows the old refusal and its reason until the new answer comes in. The services are also described in a different way from the other keep-awake mechanisms (the X server, Wayland, Windows). I want each service to say plainly whether it is in use, may be used, or cannot be used and why. That should appear next to the other mechanisms in one summary for the tool tip and the log.

Right now the inhibitor tracks its state with a Status enum (Untried, Pending, Works, Fails) plus the bools m_wanted, m_asking, m_holding and m_missing. hold() sets m_wanted and returns if a request is out or a hold is held. Otherwise it sends the call and moves to Pending, but only from Untried. release() clears m_wanted and gives the hold back if one is held. answered() sets Works, marks the hold held, and calls release() again if m_wanted went false while the request was out. Status and the bools describe overlapping facts, so nothing stops them from contradicting each other. Works really means "worked at least once", Pending is never shown again after the first attempt, and m_failure is never cleared.

The cause is that what a caller needs to read is spread over several flags and has to be pieced back together. So I am folding everything into one State: Untried, Asking, Withdrawing, Holding, Released, Failed. Withdrawing replaces the "released while asking" combination of m_asking and !m_wanted. Released replaces the sticky Works. hold() and release() become switches over the state. Each case is handled explicitly, so the compiler flags any state that is not covered. I considered keeping Status and just resetting it on release, but that would still leave the bools to go out of step.

The transitions need care. Calling hold() while Withdrawing must not send a second request, because the first answer is still coming. It goes back to Asking, and the arriving hold is kept. Calling release() while Asking moves to Withdrawing. A successful answer in Withdrawing is given back at once and ends in Released. An error answer ends in Failed whatever came before. Calling hold() from Failed or Released clears m_failure and asks again. With no bus connection, hold() fails straight away. The once-per-run m_reported guard on the failure log stays. The missing argument to fail() now only chooses how the failure is logged, so m_missing and missing() go away. The "holding" info line is now written on every successful answer. Since the category is being made quiet below warning level, that costs nothing unless someone turns it on.

Callers should no longer read the state themselves. Inhibitor becomes a KeepAwakeBackend with hold, release, an empty tick (the hold lasts on its own), and report(). report() maps states onto the shared summary. Untried, Asking and Withdrawing count as "may use". Holding and Released count as "uses", because the service has shown that it works. Failed counts as "cannot use", with the service name and the reason. The Wayland, X server and Windows backends report into the same summary. The header's include changes to the backend interface, and this file now pulls in keepawake.h and keepawakesummary.h directly.

Other code probably still calls status(), missing() or setOnStatusChanged. Those call sites need a look and a switch to state(), setOnStateChanged or report(). The X-server test is dropping its D-Bus checks and leaving them to a dedicated backends test, so that test has to cover what was lost.

The tests should check against a fake service. hold then answer gives Holding. release then gives Released, and the service gets exactly one give-back. release before the answer gives Withdrawing, then Released once the answer arrives, with the hold returned. hold during Withdrawing sends no second request and ends in Holding. A refusal gives Failed with the reason in the summary. A later hold clears that reason and asks again, and the failure is logged only once. A missing service must fail promptly rather than waiting out the bus's time-out.